Building a report runs each section's heavy database query one after another on a single thread, so a long report spends most of its time waiting on queries that could already have been running. The biggest reads, the visitor domains and the paths, hold up everything after them. On a machine with several cores, the queries that later sections will need should be started early and in parallel, with the biggest started first. The pages must come out the same as before. Single-core machines, and databases whose names are not plain file names, should keep working the way they do now.

Each section builds its SQL inside its own routine from run state. Query_Day builds its query in QueryDayRows from SumColumn, Divisor, CategoryLow and CategoryHigh, and Referring_Info builds its query in RankedItemsSql from TopCount and TopColumn. Report_Domains and the others do the same. Because the SQL only exists once the section is reached, nothing can be issued ahead of time. Before anything can be read ahead, each query has to be something I can get without the section's state. I am making DaySeriesQuery, RankedItemsSql, DomainsSql, ErrorsSql and PathsSql take their settings as parameters, and the sections call them with their usual fields. That way the prefetched text and the section's own text come from the same code.

PlannedQueries walks kSeries, but only when DayCount > 1, and only for kByUnit and kDaysOnly. It also walks kRanked, taking each section's count from TopNTable and skipping counts of zero. Domains and paths go first and the rest follow in page order. kTargets runs one query per target page, so I leave it out. sqldate records steps of its own, so I save CurrentStep and restore it afterwards. If a setting throws, I catch it and return whatever is planned so far, because the section will report that error itself later. An alternative would be to cache each section's results after it has run, but that gives no overlap, so I am not taking it.

StartPrefetch does nothing when there are fewer than 2 cores or when CurrentDatabaseName is not a plain file name. Otherwise it opens JoinPath(HomeFolder, CurrentDatabaseName) using at most 8 threads. Because prefetch_ holds a forward-declared type, the destructor has to move out of line. A test should check that each planned query matches the string its section issues, character for character, and that the queries come out in the stated order.